The remote backup date and deletion actions take their own context struct plus a separate busy flag, unlike the other workflows. They should run with the same ports as everything else, including the clock, so the date text can be tested against a fixed day.

Right now the header declares BackupActionContext, which bundles the run state, view, prompter, connectivity and time-outs. WithBackupLookup also takes a bool& busy that it raises for the whole action and lowers on every path. The test checks that flag with BusyProbeView. There is no clock in that context, so the date text depends on the real current date, and the test has to compute its expected text from QDate::currentDate(). Meanwhile the form now builds one shared WorkflowPorts with a clock, and its runExclusive() takes over the job of refusing a second click. That makes the extra busy flag redundant.

So I am dropping the struct and the busy parameter. WithBackupLookup and TellNoBackup will take a const WorkflowPorts& that is only forward-declared here. I am not adding another context type. ShowLastBackupDate and DeleteBackup move to the same signature, and the form's callers need updating to pass ports() through runExclusive. The lookup code probably should read "today" from the ports' clock. The test should pin the date text against a ManualClock day, and it should keep checking that the idle layout stays, with no busy changes.